A double click can go wrong in three ways. When the handler of the first press is slow, for example an owner's rename that takes about the double-click time, the second press looks late and the double click is lost, even though the person clicked quickly. A wheel turn between two presses scrolls other content under the pointer, yet the second press still acts on what the first press found. If that found item has since gone, the second press still acts on it. A press should join a sequence only when the person really double-clicked on something that still exists.

Today `CPressTarget::Take` calls `ReadPerformanceCounter` when the press is handled and compares that with the time it kept from the previous press. That measures handling time, not when the input came. If the first press's handler is slow, the second press waits in the queue behind it and seems to come too late. If a press was handled late for any other reason, two presses that were far apart can seem close. The stamp check only counts presses and key-downs, so a wheel turn between two presses does not break the sequence, even though the content under the pointer has moved. The check also never asks whether `found_` still means anything; the owner may have removed that item in between.

The input stamp should take wheel turns too, and it should record the time each input came, in milliseconds on the clock seam, when the window first sees it. `Take` then reads that time with `LastUserInputTime()` and never reads the counter itself. `Soon` becomes a plain integer comparison in milliseconds, still guarded by `came >= time_` so a clock that steps back cannot pass. Because the time now always exists, the `timed` flag goes away and `armed_` becomes true after any press. `Take` gets a `stands` predicate so the owner decides whether the found item still holds, for example whether a tree handle still resolves. It is checked last, so it only runs when everything else already says the sequence goes on. Every caller of `Take` must now pass that predicate, and the windows must report each input's age when they note it. Both still need a look.

Tests should pin down three cases. A slow handler, such as a rename that takes the double-click time, still lets a quick second press continue the sequence. A wheel turn between two presses starts a new sequence. A press whose first target has gone reads afresh. A virtual clock lets the tests control the times.